The device description parser only keeps the AVTransport service of the chosen device. To play a stream correctly, the player needs to ask the renderer which formats it accepts, and that means reaching its ConnectionManager. Today that service is ignored, so there is no validated control URL to call. I want the parsed description to also give the ConnectionManager's service type and control URL, taken from the same device as AVTransport. Its control URL must pass the same host and scheme check, and a failing one must be refused with a fault that names the service.

Right now `readService` keeps only the first service whose type starts with the AVTransport URN, in two loose strings on `DeviceNode`. `parse` picks the first node that has an AVTransport, or else the first device, which is the root. It copies the name, type and UDN and resolves the control URL against `urlBase`. It then refuses the description if that control was empty or `isDeviceUrl` rejects it against `location`. There is nothing for ConnectionManager. The renderer's Sink list from GetProtocolInfo is probably what the MIME-taking `Soap::protocolInfo` and `videoMetadata` will be fed, so the caller needs that endpoint, checked just like the transport one.

Adding two more loose strings would double the field pairs and copy the validation block. Instead I group type and control into a small `ServiceNode` and give `DeviceNode` one for each service. In `readService` I take the first AVTransport and, failing that match, the first ConnectionManager. Each service keeps its first occurrence on a device. For validation I loop over the two services with a display name. The loop skips any service whose type is empty, and for the rest it resolves the control and refuses an empty or foreign URL. The fault becomes "the %1 control URL names another host or scheme: %2", filled with the service name and the control as written. For AVTransport this gives the same wording as before. The outputs, `avTransportType`, `connectionManagerType` and their resolved controls, are only set after both checks pass. The header comment needs to say the check now covers control URLs as well as the base.

The ConnectionManager always comes from the chosen device, so it stays tied to the transport's device and does not come from a different embedded one. When no device has AVTransport, the root is chosen, and its ConnectionManager is still read and validated. The choice of device is unchanged. One behaviour to accept is that a bad ConnectionManager URL now rejects a description whose AVTransport alone would have been fine. That fits the rule that every URL we will call must be on the device's host. A service declared with a type but an empty controlURL is also refused. A missing ConnectionManager simply leaves both of its fields empty.

Tests should cover several cases. The recorded description should yield the resolved ConnectionManager control. A relative control should resolve against `urlBase`. A ConnectionManager on an embedded AVTransport device should be taken from that device and not from the root. A description without one should leave both fields empty. A foreign-host or empty ConnectionManager control should give a fault naming ConnectionManager, and the AVTransport fault text should stay unchanged.